The countdown setting stops at 50 seconds, so a player who wants no time pressure has no option. Add one step past 50 where there is no countdown: the car waits at START until sent. The label should read "Time Stands Still!".

Today this test table expects a value above 50 to clamp to 50 and show "Walk the dog 1st!". Its "highest" row feeds 60 and gets back "50 Walk the dog 1st!". The word comes from countdownWord, which returns that joke for anything at or above 50. I plan to add a noCountdown value just past 50, probably 60. countdownWord checks for it first and returns "Time Stands Still!". The clamp then stops at that value rather than at 50.

The rows must now pin three things. First, 50 still reads "Walk the dog 1st!". Second, 60 reads "Time Stands Still!". Third, 70 clamps down to "60 Time Stands Still!". In this table the number stays 60. The window itself shows ∞, and the window test's sequence of settings ends on ∞. Elsewhere the timer must hold the car at START until G is pressed. An untimed win should count in the statistics but be kept out of the top ten. Because difficulty is now remembered, the window tests reset the saved settings before each test.